The bridge benchmark only measures the console built into the benchmark process itself. It cannot tell us how the shipped programs behave: the GUI console and the daemon, run as an operator would run them, with their own config and their own display of data lines. It also always publishes at QoS 1. I want the benchmark to be able to drive a real built console binary instead, counting that whole process's CPU, and to let me choose the field's publish QoS. The result names should show which console ran and at which QoS, so numbers from different runs can be compared.

Right now the benchmark builds an MqttLinkEngine, a PtyPortEngine, a DtuStore and a Console directly inside main. It marks the reporter as installed, calls create(), and pumps until the engine reports the DTU 0000000000000001 online. CPU cost comes from threadCpuS(), which only works because the console runs on the benchmark's own main thread. The throughput report reads droppedToPort() from the first roster port by casting it to PtyPort. Both result names are hardcoded: "bridge_..._qos1". Every field publish passes QoS 1 as a literal.

To measure the real programs, the console has to run in another process. I'll take an optional external=PROGRAM argument. If it has no slash, it resolves against QCoreApplication::applicationDirPath(), since dtuconsole and dtuconsoled sit in the build's bin folder. The in-process objects then turn into unique_ptrs that are only made when no external program is given, and console access elsewhere checks for null. For the dropped-bytes figure with an external program, I'll print -1 rather than invent a number.

The child can't take a Config struct, so I write a center.ini into the temp dir and make that its working directory. The file sets the link port, a huge BeatInterval so heartbeats stay out of the measurement, a large MaxQueued, the same ports dir, listener port 0, status listening off, and UTF-8 display encoding. The environment gets QT_QPA_PLATFORM=offscreen so the GUI build can start headless while still rendering lines as an operator would see them. Stdout goes to the null device and stderr is forwarded, so the program's output doesn't mix with benchmark results but its errors stay visible.

Readiness becomes harder because I can no longer ask the engine. I'll subscribe a separate Field client to dtu/0000000000000001/console and wait for an "online" payload. I'm assuming the console publishes that presence message on that topic, which still needs confirming against the link engine. I also wait for ports/COM1 to exist as a symlink, because the benchmark opens it right afterwards. Both conditions share the existing 10-second pumpUntil limit, and failing returns 2 like the other setup failures.

For CPU, I read /proc/PID/stat. I split after the last ')' so a command name with spaces can't shift the fields. After that split, utime and stime are at indices 11 and 12, and I divide by sysconf(_SC_CLK_TCK). A wrapper picks the thread or process measure, and it replaces the two threadCpuS() calls around the timed section. Tick resolution is coarse, but over a long run it's fine.

QoS becomes a qos= argument that defaults to 1, so existing runs keep their names and behaviour. It goes to both the latency/RTT publisher and the throughput publisher. Result names become the program's file name, or "bridge" when nothing external is given, plus the mode, size and "_qos" followed by the actual value. At the end, if the child is still running, I terminate it and wait up to 10 seconds so no stray console keeps the port or the temp dir busy. To check it: run once with no arguments and confirm the names and dropped-bytes field are unchanged. Then run with external=dtuconsoled qos=0 and confirm the name is dtuconsoled_tput_..._qos0, CPU is nonzero, dropped_at_port_B is -1, and no process is left behind.